When a file reads successfully but the reader notices something worth flagging, the message never reaches the Python caller. It is simply dropped. Such non-fatal notices should surface as Python warnings that name the file and point at the caller's line, so users see what the reader noticed.

Today read_psf_impl checks only whether read_file failed and then hands the contents to assemble_psf, so the warnings list on FileContents is ignored. I want a helper next to native_path, warn_read(path, warnings). It returns true at once when the list is empty, so the common case never imports anything. Otherwise it imports karvo._errors and calls its warn once per message, with the message formatted as "%U: %s" from the path object and the text. I could call PyErr_WarnEx directly, but then the stacklevel logic would be duplicated in C++. The rule that finds the caller's line already lives with the package's other warnings in Python, so I reuse it.

The helper returns false whenever the import, the formatting or the call fails. The last case matters: under a warnings filter set to "error", warn raises, and read_psf must then return nullptr rather than a Psf. The call sits after the lock is held again, since it runs Python code. A test should check that the warning text begins with the path, that one warning is raised per message, and that filterwarnings("error") turns the warning into a raised exception. The read_raw entry point probably needs the same call.